When the "alternative command" option is checked, the text the user typed is placed at the front of the launch command exactly as typed, not in the form the shell needs to run it. Launching through a custom command should work as reliably as the built-in emulator command.

Today `buildLaunchCommand` sets `commandWord` to `options.AltCmdText` plus a space when `AltCmdCheck` is `kChecked`, and to `kEmulatorWord` otherwise. The alternative text goes in raw. If a user's command has anything the shell would read differently, the command line is probably wrong. I'll pass the text through `shellFormOfCommand` before adding the trailing space. I still need to check that helper's exact rules. The default `kDefaultAltCmdText`, "SNESKey ZAMP /a", has to come out as a usable command too.

I'm also turning the file-scope `const QString` constants into `constexpr QLatin1StringView`, as the other files do, so no QString objects are built at static initialisation. This makes the two branches of the ternary different types, so the `kEmulatorWord` branch needs an explicit `QString(...)`. Appending `kColorSwitch` and `kNoCrcSwitch` to `switches` should still compile, since QString accepts a Latin-1 view in `+=`. A test should pin down three things: the default command word is still "ZAMP ", the switches are unchanged, and an alternative command is turned into its shell form followed by a single space.